The row pass that moves a whole block row to one common offset does more than it should. Besides plain copies (single keeps and motion copies), it also turns single fills into copies and splits doubled areas into four copies from the row's offset. That rewrites choices the per-block search made. It reaches into the row below, and it makes the row costing much harder to follow. I want the row move to touch only plain copies. Fills and doubled areas should keep whatever the block search gave them, so the pass stays small and predictable.

Today `CommonRow` prices the row as it stands with `StayCost`. For a plain copy that is the copy's error. For a single fill it adds the colour bits. For a doubled top it adds the area's bits minus `DoubledTypeBits`. `CommonRowCost` then tries each candidate offset and, for every block, decides whether it joins. A fill joins when its copy error is below its stay cost plus the fill type bits. A doubled area joins when `AreaCopySse` over its four blocks is below its stay cost plus the doubled type bits. Those decisions go into `walk->row_joins`, and `RowSideBits` reads them. After the best offset is picked, the cost is run a second time just to refill `row_joins` for `best`. `SplitArea` then rewrites the whole area as four single copies, which changes `states` and choices for blocks in the next row too.

That is a lot of coupling for one pass. The join decision lives in scratch state shared between costing and applying, and it has to be recomputed. The doubled area's whole cost is charged to its upper row. `AreaCopySse` gathers source blocks outside the row's `row_source`. Splitting an area changes what the next row's own move will see. I'm dropping all of it rather than tuning the thresholds. The per-block search already weighed fill against copy with its own model, and the row pass only needs to fix up the offsets of blocks that are copies anyway.

So joining becomes a fixed property of the block: `PlainCopy(state, choice)`. `MovesTo` goes back to one function. It refuses anything that is not a plain copy. For the rest it uses the target offset where the source stays inside the plane, or makes the block a keep. `JoinsRow`, `StayCost`, `Landing`, `AreaCopySse`, `SplitArea` and `row_joins` all go away. `RowSideBits` loses the joins argument and asks `MovesTo` directly. Covered blocks are skipped outright again. Doubled states still price as `BT_DOUBLED`. The current-row cost becomes the sum of plain-copy errors plus side bits.

In `CommonRowCost` I can add the side bits up front instead of at the end, because they no longer depend on per-block choices made during the loop. The early exit against `limit` then fires sooner, and the returned value is still at or above `limit` once it trips. Blocks that do not move add their error only if they are plain copies. Fills and doubled areas contribute nothing on either side of the comparison, so they cancel out. When applying `best`, the special fill case in the "already there" test goes away. A block whose `mv` already equals `to` is left alone, and everything else is rebuilt with `CopyWithPart`, `VectorAt` and `WriteRecon`.

Edge cases: blocks whose landing would leave the plane still become keeps rather than taking their own offset. Covered blocks stay out of the side bits. A doubled area now just sits in the row's run of types as a doubled entry. A row with no plain copies then prices the same under every offset and never moves.

Tests: the test that expected fills to vanish under the common offset no longer describes intended behaviour and should go. The encode helper's `allowed_sub_types` goes to 0, since fills inside doubled areas were only enabled for that case. `ShakenPictureRowsCopyFromTheCommonOffset` and the offset-price tests should still pass. It is worth pinning that a row move leaves fills and doubled areas exactly as the block search chose them, and that reconstructed copies still match the previous frame.